The JSON writer's walk callbacks fetch each dictionary key by index from the container and take an entry index in the post-entry hook. The shared walk interface now supplies the key and whether an entry is last, so the writer must follow it with identical output.

Today JsonWriter::entry checks whether the container is a dictionary and, if so, looks up container.key(i) to write the quoted key and a colon. The after hook takes an index it never uses. The walker now hands each visitor the entry's key directly, as an Object that is empty for array elements, and tells after whether the entry is the last one instead of giving it a position. The Describer visitor moves to the same signatures, so JsonWriter has to match or the walk will not compile against it. Probably the point is to stop visitors from doing a keyed lookup by index on every entry while the walker already has the key in hand.

So I test the key itself instead of the container's kind and drop the container and index lookup. The comma logic still uses i, which the walker keeps passing. after simply takes the bool and keeps returning true. A test should pin down that the JSON is byte-for-byte unchanged: nested dictionaries and arrays, empty containers, keys needing escapes, and arrays writing no keys.